Today a chart drawing lets pending window events run while it is in progress: at its start, at its end and at progress points. That opens a re-entrancy path. A redraw, an export or a close can arrive in the middle of a drawing. To cope, the renderer refuses the nested drawing with a beep and remembers it, and the window has to replay it later. This is fragile and hard to reason about. A drawing should run to its end as one call and never let other events in. Esc-style stopping at progress points must still work.

Right now the renderer's Session destructor calls hooks.LetEventsRun. DrawDiag and Draw also call it right after opening the session, and ReDraw calls it on its Skipped path. Because events can run mid-drawing, every entry point, right after its Skipped check, has a drawing_ check that returns Refuse(). Refuse sets redrawRequested_, beeps and returns DrawResult::Busy, and the window later asks TakeRedrawRequest. On the window side this spreads into ExportScope, BusyScope and closePending_ bookkeeping. All of it exists only to cope with nested calls that the event pumping itself makes possible.

My plan is to remove the cause, not keep patching around it. If the renderer never pumps events, nothing inside a drawing can start another one from the UI. So I drop LetEventsRun from the hooks and from Session and the entry points. I also drop Refuse, TakeRedrawRequest, redrawRequested_ and the Busy value of DrawResult. RequestAbort stays and still only acts while drawing_ is set. It may now be called from another thread or from inside the Progress hook, so I make drawing_ a std::atomic<bool> alongside abortDraw_. The header comments need rewording: Esc is no longer "seen" in Progress by pumping events. Stopping now comes from RequestAbort, called from the hook or another thread.

The window code has to follow. MayExport no longer needs to check whether a drawing is running, and the export paths lose their scope guards. A modal file dialog still runs its own event loop, so SaveImage has to check that the window survived it, probably with a QPointer. In the tests, the nested-drawing-refused case goes away. The abort test should still show that a drawing stops at a progress point when RequestAbort is called from the Progress hook, and that what was drawn so far stays.